Propagating a resonant deep-space orbit gets slower the farther the requested time is from the epoch, because every call re-integrates the resonance from the epoch in 720-minute steps. A search or sampled iteration asks for many times that mostly increase, so it repeats almost all of that work on every call. Callers that propagate one element set repeatedly should be able to carry state between calls so each call only covers the new ground. Results must stay bit-for-bit identical to a fresh propagation, including when times go backwards or cross the epoch.

Today `integrate_resonance` always starts at `atime = 0` with `xni = c.no_unkozai` and `xli = c.resonance.xlamo`. It takes whole steps of `kResonanceStepMinutes` toward `t` until less than one step remains, then applies a Taylor correction over the remaining `ft`. For a search walking forward through days, almost every step is one a previous call already took. The state after n steps depends only on n and the constants, not on how the loop got there. So if I keep the last whole-step state, a later call farther along the same direction can resume from it and produce the same doubles. The step multiples of 720 are exactly representable, so the resumed `atime` matches a fresh one exactly.

I won't hide a cache inside `Sgp4Constants`. It is passed as const and probably shared, and a mutable member there would make it stateful behind callers' backs. Instead I'll add a caller-owned checkpoint, passed by pointer through `propagate` and `apply_secular` into `integrate_resonance`. Null keeps today's behaviour, and the public `propagate` defaults it to nullptr. The checkpoint type goes next to `Sgp4Constants`. `Predictor::propagate` needs the extra parameter, and a small search-side wrapper can own one checkpoint per search.

The resume condition needs care. I only start from the checkpoint when it is valid and `checkpoint->atime * delt >= 0`, so it lies on the same side of the epoch as the walk or at the epoch itself. It also needs `(t - checkpoint->atime) * delt >= 0`, so `t` lies at or beyond it in the direction of travel. A time behind the checkpoint, or across the epoch, starts fresh and overwrites it. Exact step boundaries matter: at `t = 720` the loop steps to 720 and `ft` is 0, and a following `719.99` must start over. The early NaN return for out-of-range `t` comes before the checkpoint is read or written, so it is left untouched. I store the checkpoint at the point where the loop exits, with the `atime`, `xni` and `xli` of that last whole step.

The test should compare `propagate(c, t, &checkpoint)` against `propagate(c, t)` with exact equality on position and velocity, for both resonant orbits. It should cover a forward walk starting before the epoch, a backward walk crossing it, values just around 720 and -720, zero, and large jumps.